When the configured request size limit is small, writing a ledger entry for a large block can produce a statement that is longer than the limit, because one row's fingerprint text alone can be too big to fit. Every ledger statement should stay within the request limit, however many fingerprints a block has, so that committing large blocks keeps working.

Today Ledger::entryStatements cuts the block's fingerprints into parts of a fixed PART_FINGERPRINTS each. Each part becomes one row, holding its fingerprints in a single text value. Rows are packed into statements, and a new statement starts when the next row would push past limit. That packing cannot help when one row is already longer than limit. With a low limit, a single full part plus the header gives an oversized request. The real bound on a part is the request budget, not only the fixed constant.

I want the part size to come from limit. I take what is left of limit after the header and some room for the row's other columns, which I put at 256 characters. I divide that by 16, which is probably about what one fingerprint costs in the text value. I cap the result at PART_FINGERPRINTS and never let it fall below 1. I subtract with std::min so that a limit smaller than the header plus slack cannot underflow. In that case the part size drops to one fingerprint. The part count and the fingerprintText ranges both use the new size. Part ids and the part numbering stay the same. A test should set a small limit, write a block with many fingerprints, and check two things: every statement stays within limit, and all fingerprints show up across the parts.